Running the derived command over several soundings at once, with --output-dir, should leave one CSV per input in that folder, named after the input. Each file must hold exactly what a single-file run prints to standard output, with a "done, refused" tally on standard error. Batch output must never drift from single runs.

The command-line setup adds a --history flag to every subcommand that has operations and an extension, and derived falls under that rule. A history printout makes little sense next to derived quantities. In a batch it would probably also end up mixed into the output or written once per file. So I am narrowing the condition to leave derived out rather than defining what history means across several files. The batch path itself presumably shares its writing and tally with the other multi-file commands. That still needs a look.

The test should check batch and single runs against each other instead of against stored expected files. That way any later formula change still has to agree in both modes. I run derived on sample_clay_002 and sample_no_pore, which probably lacks pore pressure, with the same kOptions. I expect status 0 and standard error reading exactly "2 done, 0 refused". Then each folder/NAME.csv must match byte for byte what "-o -" prints for that file alone.